Importing into a word table does not always behave like the plain import of the same file. The table variant repeats its own dispatch for KVTML and other formats, so handling such as following links, reading long lists in pieces, or refusing a pipe at once can differ between the two. Both entry points should give the same outcome for the same file, with CSV and TSV still going straight into the table.

Right now the table overload of importFile first tries importKvtmlAsRead and fills the table from its words. Otherwise it calls withFileBytes, handles CSV/TSV inline, and sends every other format through importFileBytes before calling fillTable. That is a second copy of the dispatch that importFile(path, options) already does. Any change to how the plain import opens or checks a file, such as following a symlink to a long KVTML list or refusing a FIFO named like a list with "keine gewöhnliche Datei", has to be made twice, and the copies probably drift. The plain import is the one the tests exercise.

I am making the table variant delegate. I take the format from formatFromPath up front. CSV and TSV keep their special path through withFileBytes, because they write into the table directly and cannot fail once the bytes are read. That path ignores the format argument withFileBytes passes. Everything else calls importFile(path, options), and on Ok it fills the table from the words with fillTable and clears them, as before. I could instead have patched the KVTML branch here to match, but that keeps the duplication. One thing to check is that formatFromPath agrees with the format withFileBytes would have reported, so that CSV detection does not shift. A test should import a KVTML file through a symlink and a FIFO via the table overload too, and expect the same words and the same refusal message as the plain import.